The Reaction History chart window stalls for seconds, or even minutes, when it is asked to draw hundreds or thousands of Lies. Past a few dozen lines the chart is an unreadable tangle anyway. It should stay quick and readable, and the Lies that are not drawn should still be listed. The window should also appear whole and centred on the screen without taking focus from the main window.

Right now TChartForm::showSeries turns every ChartSeries it is given into a line, plus the two limit lines. A thousand Lies means 1002 line series, and each line added costs more than the one before. That is the stall. I am capping the chart at 40 Lies, the first ones in order, followed by the weak and strong limit lines. The rest go into a read-only plain text box, one Lie name per line, under a label that says how many were left out, with "Lie" singular when only one is. Both widgets stay hidden when nothing is left out. I am not thinning the points or switching to a lighter series type, because a chart of hundreds of lines cannot be followed however fast it draws. The point total that decides whether markers are shown should count only the charted series. The skipped-lines count should still include all series.

In the header I need a forward declaration of QPlainTextEdit and the members lNotCharted and NotCharted. I am also adding present(): whenever the window is not already visible it sizes the window to fit the screen area and centres it, then shows and raises it with WA_ShowWithoutActivating. The test should use a thousand Lies and check for 42 lines, with the limits right after "Statement 39". It should check the note text, that the list holds 960 names from "Statement 40" to "Statement 999", and that the skipped count includes a series beyond the cap. It should also cover 41 Lies, where the singular wording appears, and 40, where the note and list are hidden.